When Expenses opens and the expense categories cannot be read, because there is no connection or the file is damaged, the user is wrongly told "Please enter some expense categories." That is misleading. A failed read should leave the category popup empty without that message. The real failure is already reported by its own message.

Today `Expenses::prepare` runs the category select and treats a null record set the same as an empty one. When the query fails, the user first sees the failure message from opening the database, for example the can't-open notice. Then they also get "Please enter some expense categories.", which suggests their data is missing when it is not. The fix is to split the two cases. A null `rs` returns quietly and leaves the popup empty. Only a record set that is really at its end prompts for categories.

Other windows in this round throw through `ReadFailed` or `CountGuard`. Here the window is meant to stay open, so a silent return fits. That matches the other money editors, and the failed-connection test expects them to still open. I am not adding a throw. The `failedConnectionStillOpens` row for Expenses has to change so it expects only the can't-open message.